The configurator's window is awkward to use and hard to follow. The background worker updates the port box, address box, status label and log directly, so the window's state is scattered. When Search or Start is greyed, nothing tells the operator why. Pressing Enter in the address box does nothing. Refilling the port or address list wipes whatever the operator has typed. The progress gauge is not driven in one place. Hiding the window to the tray has no fallback when the desktop offers no tray. Work is wanted in the Qt front end and the Win32 front end alike.

Today QtFormView reaches only four controls through Widget: AdrBox, BtnStart, CheckBoxTray and Label3. Everything else is left to TMainForm. That class holds the ExchangeArea and a queue of worker calls, and offers worker-facing helpers such as PortBoxAdd, AdrBoxClear and the blocking Answer reads. The view also has Pause, which holds worker calls while it pumps events, and ServeUntil, which polls a predicate every kFinishCheck. The result is that the worker, not the controller, decides what the window shows, and the view has no say in greyed hints, progress or placement.

I want the form to be plain widgets and the view to be the one surface the controller drives. So Widget covers seven controls: PortBox, AdrBox, Label3, BtnSearch, BtnStart, CheckBoxTray and Image1. Their order has to match the FormControl enum exactly, and the Win32 Control array must follow the same order, so I need to check the enum. The worker's updates reach the GUI through a view-level Post, a queued invokeMethod on form_. KeepServing becomes a member so the controller can pump events itself. With that, Pause, ServeUntil and the hold/release pair go away, and kFinishCheck moves to the controller side, which probably does its own waiting loop.

For greyed controls, SetEnabled takes a hint and sets it as the tooltip every time. An enabled control then gets an empty tooltip and a stale reason cannot linger. The controller builds the reasons per worker stage. SetText gains an Image1 case that sets the tooltip, because that control is a picture and has no caption. The old fallback that cast any other widget to QAbstractButton goes away. I still need to confirm nothing sets a button caption through SetText.

List refills go through a new method that remembers currentText, clears the combo, adds the items and then restores the edit text. Clearing an editable QComboBox empties its line edit, and that is exactly the lost typing the operator sees. For Enter in the address box, the form connects the line edit's returnPressed to a callback, and Connect wires that callback to AdrBoxEnter. The box gets NoInsert so Enter does not quietly append the typed address to the list.

The gauge needs care at zero. A QProgressBar ignores a value below its minimum, so I set the range to 0 through max(total, 1) and call reset when total is 0 to empty it. Otherwise I set done. Show becomes a placement with three cases: shown, which restores, raises and activates the window; in the tray, which hides it; and minimised. The tray icon setter returns whether the icon is actually usable, meaning it was asked for and QSystemTrayIcon::isSystemTrayAvailable holds. The caller can then minimise instead of hiding the window where no tray can bring it back.

The Win32 view gets the matching methods, with CB_RESETCONTENT and CB_ADDSTRING for lists and a form hint for Image1. Tests should pin down a few things. The control order must match FormControl in both views. A list refill must keep the typed text. A progress total of 0 must leave the bar empty and a later non-zero total must fill it. Enabling a control must clear its tooltip. Enter in AdrBox must fire AdrBoxEnter once and add no entry. Tray placement must report false when no system tray exists.